When the import lists a table's columns through the ODBC catalogue, the fetcher binds every column of the driver's result. SQLColumns returns 18 columns, but the import uses only 11 of them: schema, table, name, data type, type name, size, decimal digits, nullable, remarks, default and is-nullable. The driver still converts a value for every unused column in every row, which is wasted work on large schemas. Callers should be able to say which result columns they never read. Those columns should then go unconverted and read back as null.

Right now `odbc_import_fetch::exec(call)` walks `m_lstColumns`, describes each column, sizes its buffers and binds it. Every column therefore gets converted to wide text for each fetched row set. `readLongValues` and `text` both assume each column has a real `chars` and filled `values`/`lengths` vectors. That assumption holds only while everything is bound. The only user that needs less is `odbc_import_catalog_calls::columns`, and the 18-column layout it depends on already has named positions in the `columns_*` enum. I plan to move those enums into a shared namespace so the catalogue calls and the generic reader both use them.

I will pass the skipped set as a `quint64` bitmask with bit 0 for the first column. It defaults to 0, so every existing caller keeps binding all columns, and `run` just forwards it. `columns` builds the mask of the positions it reads and passes the complement. A skipped column is passed over before it is described, so its `chars` stays 0 and its vectors stay empty. That 0 becomes the "not read" marker. `readLongValues` must then skip such a column, since `chars - 1` would otherwise give a negative room and it would index empty vectors. `text` must return a null string before it touches `lengths`. Only the first 64 columns can be skipped. Any column past that is always bound, which is harmless because a complement mask sets the high bits without effect. The value-by-value path in `runValueByValue` does not get the mask, so it presumably still reads everything. That is acceptable, because callers only use the positions they asked for.

A test should check several things. Rows from `columns` carry the expected texts at the 11 read positions and null at the others. A long value in a read column is still fetched in full while an unbound neighbour is ignored. A zero mask still reads every column as before.